The test that feeds the signal chain an input sample beyond any real signal only checks whether the output has non-finite blocks. The chain probably silences non-finite output as a last resort, so an overflow would show up as silence and the test would still pass. The test should catch overflow that ends up as a silenced block.

Today the test runs the spoilt input through the chain and asserts that nonFiniteBlocks of the output is zero. As I understand it, the chain has a last resort that replaces non-finite output with silence. If that holds, a block that overflowed internally comes out as plain zeros and this check can never fail. So the check needs to look for a block where the input carries sound and the output is nothing but silence. That is what a silenced overflow looks like, and checking for non-finite samples in the output cannot see it.

In the helpers I add silencedBlocks. It takes the output and the clean input together with the block size. For each block it compares magnitudes, clamping the last block's length with jmin. Then I swap the assertion over and add a comment saying why. A block that is silent in the input also stays silent in the output, and the helper does not count it. I also move FixedPlayHead into its own helper header so the includes stay tidy. The existing difference check against the zeroed run stays as it is.